Drawing in the tempo lane can produce values below the slowest tempo the clock can play. These get written into the conductor track as they are, and each column in the run becomes its own change. Such values should instead write the slowest playable tempo, once per run, the same way the other tempo writers behave.

WriteTempoLane walks the changed columns with ForEachChangedColumn over the lane range for kLaneTempo and calls SetTempoAt with the raw lane value for every column it is given. The lane range reaches lower than the clock's minimum tempo, so a stroke drawn along the bottom writes unplayable values. Because nothing compares a column's value with the one before it, nearby columns that ought to collapse into one tempo each become a separate event. I'll pass each value through ClampTempo before writing. I'll also keep a `last` value, seeded from `inForce`, and skip any column whose clamped tempo equals it. That way a run of below-minimum columns gives one write at the floor. It also means nothing is written when the clamped value matches the tempo already in force.

Clamping has to happen before the comparison, otherwise the deduplication misses runs that differ only below the floor. Once err is set, the callback stops writing. The lane readout test should pin value 50 to display "12.0", the slowest tempo. A write-path test should check that several low columns produce a single change at that tempo.